In the reading view, a mouse-wheel turn should scroll the text by a fixed three lines. At present the step follows the size of the wheel delta, and a large turn can jump far past where the reader was. That makes reading awkward with high-resolution or fast-spinning wheels. The wanted behaviour is a three-line step per event, down when the wheel turns towards the user and up when it turns away, whatever the delta's size.

The reading view is a text edit whose vertical scroll bar is driven by the default wheel handling. That handling probably scales the step by the delta and by the system's wheel-lines setting. So a delta of -1200 moves a whole page, several times as far as -120, and a small delta of 30 may move only part of a line or nothing at all. What I want is that only the sign of the vertical delta counts: negative scrolls down three lines, positive scrolls up three lines. A line is the lineSpacing of the document's default font. I could tune the scroll bar's singleStep, but that still multiplies by the delta, so I have to intercept the wheel event on the view itself, probably in the view class or in an event filter on its viewport, set the bar value directly and accept the event. Edge cases: a zero vertical delta should do nothing, or fall through to horizontal handling, and modified wheels such as Ctrl for zoom probably keep their current meaning, which I still need to check.

The test fills the view with 200 lines, shows it at 600 by 400 and asserts there is room to scroll. It then sends wheel events straight to the viewport. A delta of -120 must land at 3×line, -1200 at 6×line, and +30 back at 3×line. This pins down both the fixed size of the step and its direction.